The table has several layout and keyboard problems. In a narrow window the toolbar squeezes or drops the clock, wins and score readout, so the player can lose sight of the time. A long expression set in a large font runs one line over the answer buttons and the outcome picture. Keyboard users cannot Tab to the readout to have it read. Clicking the table does not move keyboard focus to the board. The readout should always be fully visible, including at the smallest window. The expression should wrap instead of overlapping anything. The readout and board should be reachable and visible to keyboard users.

The readout sits in the toolbar after an expanding spacer. When the window narrows, the toolbar decides what to keep, and the readout can end up cut or folded away. I'm moving it out of the toolbar to be a child of the form, placed over the right end of the menu bar. That also puts it where a screen reader finds it in the window. The cost is that no layout sizes it any more. In `SetTexts`, when the new texts need more width, the widget has to set its own geometry from `sizeHint()`. It keeps its right edge (`old.right() + 1 - hint.width()`) so it grows leftwards, away from the window edge, and takes the hint's height. Calling `updateGeometry()` would do nothing useful without a layout. Something in the form still has to position it on resize; that needs a look.

`SetTexts` currently builds an accessible name from the three trimmed strings on every change. That name change is what a screen reader announces, so it fires every second with the clock. I'm dropping it. The header gains `InstallBoxAccessibility`, which gives the readout an accessible interface that can probably produce the text on demand. Timed announcements go through a separate announcer. To let a player ask for the readout, I give it `Qt::TabFocus`, so Tab reaches it but a click doesn't steal focus. I also paint a dashed ring in the palette's Highlight colour around the boxes while it has focus.

For the expression, `TPlateLabel` gets word wrap and a width limit, `FRoom`, set through `SetRoom`. With 0 it behaves as before: `sizeHint()` returns one natural line, text width plus contents margins and twice `margin()` on each axis. When the natural line is wider than the room, the hint becomes the room's width and `heightForWidth` of it, which only means something now that word wrap is on. `SetRoom` returns early on an unchanged width and otherwise calls `updateGeometry()`, so the caller can pass the space left by the buttons on every layout pass.

A left click on the table still resumes a paused game. If nothing was resumed, it focuses the board through the form's `BoardKeys()`, so the ring shows and the next arrow key moves it. This needs `ResumeIfPaused` to report whether it resumed, so its signature probably changes in the model. It also needs a null check, since the board keys may not exist yet. Other buttons are ignored as before.

Tests should pin these down. At 640×480, after a deal, the readout's width must be at least its `sizeHint` width, the readout must lie inside the form, and no menu bar item's geometry may overlap it. With every operator and the outer pairs set, at five expression font sizes from the minimum to the maximum, the hint line must not meet any visible answer button, must end within the table, and must be at least `heightForWidth` tall. After F7, the outcome picture must sit clear of the wrapped line.